The Bluetooth tab tests sometimes press a control twice. When a tap on "Test" or on the LED question's PASS/FAIL button is slow to be taken, or is still being handled, the polling loop taps again, and the program then sees a double press. The test should tap such a button once and repeat only when the tap landed on nothing. This keeps the LED test flow deterministic.

Right now TapTest and Answer each pass WaitFor a lambda that looks for the button and calls hh_.Tap inside the predicate. WaitFor keeps polling until the predicate returns true, and Tap returns true only for "ok pid=". So any other outcome causes a fresh tap on the next poll: the tap not being taken in time, or still being handled. If the program actually received the first tap, the button gets pressed a second time. For the LED question that can register an extra answer or start a second test. Only "ok nothing" means the tap changed nothing and is worth repeating.

The shared helper gains TapWhere, which takes a callback that returns where to tap, or nullopt while the screen doesn't show the target yet. The helper then decides whether to repeat. I'm reshaping both lambdas to fit that. The placement conditions stay exactly as they are: the "Test" ink must lie left of the LED label, and the button is found below the black word. Only the Tap call moves into the helper. The USB link tab and the helper's own TapText/TapLabel/TapTab get the same treatment. A test should pin down that one slow-to-be-taken tap produces a single press and a single verdict.